The four side buttons that pick the base point have empty captions and all share the same "基点を選択" tooltip. Nothing tells them apart except where they sit on the form, so anything that names a control cannot say which direction a button is. Each button should carry its own direction: above, left, right or below.

Right now each entry in side_buttons holds an empty caption, a value pair such as "0"/"-1" for above and "1"/"0" for left, its rectangle, and the shared side_tooltip. The captions stay empty on purpose because position on the form is meant to say the direction. That leaves nothing per button that names its direction. I could put the direction into the caption, but that would draw text on buttons meant to be read by position. Giving each button its own tooltip would lose the group tooltip. So I add a separate short label per entry: 上, 左, 右, 下.

OptionButton needs a sixth member for this. It probably has to default to empty so diameter_buttons, layer_buttons and the other tables still compile, though I need to check them. The code that turns an OptionButton into a control must then apply the label, and I still have to decide where it goes. Once the label exists, the trailing "left", "right" and "below" comments add nothing, so I drop them. I keep the "above" comment because it explains the sign. A test should check that each side button exposes a distinct label. It should also check that the values, rectangles and shared tooltip are unchanged, and that buttons without a label behave as before.